The account confirmation screen (screen 6) is supposed to let the reader review the details they entered at sign-up before the account is created. Today it shows only a Back button, the language selector and the "Create account and continue" button. The email address, age and password are not shown, and nothing explains what the screen is for. The screen should show a heading and short explanation, the three details with the password hidden, and a note that the details cannot be changed here. All text should follow the chosen language, so the review step actually works as a review.

Right now the constructor builds a ScrollingPage and stacks three widgets in its column: a LargeBackButton, the LanguageSelector and a PrimaryButton, followed by a stretch. setInputs only sets the two button captions and passes the language and its change callback to the selector. The inputs already carry the pending email, age and password, but the page never reads them. The problem is not a broken path. The screen's whole content is simply missing.

I want the page to read like the other sign-up screens. I'll put a CentredColumn of fixed width inside the wide ScrollingPage so the text doesn't spread across 1040 pixels. The top row holds Back on the left and a labelled language block on the right, with their bottoms aligned. I'll give the language selector a FieldLabel that takes it as its buddy so it has a visible caption. Below that come an Eyebrow kicker, a HeroText title and a DescriptionText. Then a SurfaceCard holds three ConfirmationRow widgets for email, age and password, separated by one-pixel divider frames drawn in the theme border colour. A small MutedText note and the continue button finish the column. I'm using ConfirmationRow rather than loose label pairs so that each row is a single widget with its own object name. Tests can then find confirmation-email, confirmation-age and confirmation-password directly. Editable fields would be wrong here, because the note tells the reader that changes happen by going back.

The password must not appear as plain text. I'll add a free function, passwordMask, that returns one bullet per character of the QString. Because QString counts UTF-16 code units, a character outside the Basic Multilingual Plane produces two bullets. I'll state that in the header comment so nobody is surprised by it. Declaring the function at namespace scope in the header lets a test call it without building the widget. An empty password gives an empty mask, which the row should display as an empty value rather than crash on.

All visible text except the language label is set in setInputs through tr2, with Japanese and English pairs. That way a language change, which comes back through setInputs, refreshes every label except the language label, and not just the buttons. I'll read the language into a local once to keep those calls short. The continue button gets setDisabledLook(false). I still need to check PrimaryButton to confirm exactly what that flag changes, but the intent is that the button keeps its primary appearance on this screen. The existing wiring for back and continue stays as it is.

In the header, the new members need forward declarations: ConfirmationRow, DescriptionText, Eyebrow, FieldLabel, HeroText and MutedText. The matching member pointers go in as well, including one for the language label. The .cpp includes the CentredColumn, SurfaceCard, TextElements, Theme and ConfirmationRow headers, plus QHBoxLayout for the top row. I should check that ConfirmationRow::setTexts takes two QStrings, and that pendingAge is already text, since it goes straight into a row.

A test should pin a few things. passwordMask should return a string of bullets as long as the input in UTF-16 units, including the doubled count for a non-BMP character and the empty case. After setInputs, each row should show its label and value in both languages. The password row should never contain the raw password. The note, found by confirmation-note, and the continue caption should switch with the language. The back and continue buttons should still fire their actions.